The settings dialog can only be built on top of a fully constructed launcher main window. It reaches into that window for the configuration, the skins, the screen and taskbar details, and to mark the launcher for a redraw. As a result, every settings test has to build and load the whole launcher, and the launcher cannot be changed without touching the dialog. The dialog should work with just the configuration store, the screen details and the skin manager. Saved changes should be announced through the store, so the launcher, or a test, can react to them.

Today every test in this file constructs `TfrmMain(config, messages)` and hands it to `TfrmSettings(main, &messages)`. The rename test proves that the launcher heard about the change by checking `main.ReformatFormOnDisplay || main.isVisible()`. The theme test swaps the launcher's skin manager with `main.SkinManager() = TSkinManager(...)` and then reads the active skin back through `main`. The group editor is set up by writing `editor.Edit` directly. So the dialog depends on the launcher in three ways: it reads the config through it, it uses its skin manager and monitor, and it pokes its reformat flag after OK.

The cause is the constructor. `TfrmSettings` keeps a `main_` reference and reaches through it for everything. The edge panel sample even holds a taskbar position that comes from the launcher. I want the constructor to take a `TConfigStore&`, a `const TScreenContext&` and a `TSkinManager&`, plus the optional messages. The sample paints from `screen_.TaskbarPosition()`. Saving then goes through the store, and the store emits `SettingsChanged` and `ButtonsChanged` for whoever listens. The launcher becomes one listener instead of a target the dialog drives. I could keep `TfrmMain` and fake it in tests, or pass a redraw callback. But the store already owns the config and the files, so its signals are the natural place to announce changes. The edit-button dialog is moving the same way, so both dialogs will share one pattern.

The dialog also derives from `TDialogBase`, which takes the screen context. The explicit `setModal(true)` goes away, probably because the base handles that. That needs a check, so modality does not silently change. Setting up the group editor should belong to the dialog rather than to callers flipping `frmEditGroup->Edit`. A `PrepareGroupEditor(bool)` method lets the dialog prepare the editor however it needs to. The tests and the screenshot tool both call that method.

In the tests, each case calls `store.Load()` where it used to build the launcher, and then builds the dialog over `store`, `screen` and the skin manager. The fixture probably already provides `store` and `screen`, and that needs a look. Most tests need only a default-constructed `TSkinManager`, so I keep one as a fixture member. The theme-cancel test builds its own manager over the test skins folder and activates "Windows 10". It then asserts on `skins.ActiveSkin()` directly and keeps the existing checks that `config.Settings.Theme` and `Settings.cfg` are untouched on cancel.

The rename test needs a real replacement for the launcher-flag check. I will connect counters to both store signals and assert that the dialog ends `Accepted`. I will also assert exactly one `SettingsChanged` and two `ButtonsChanged`: one for rereading the buttons at OK, and one when the renamed groups are stored. Pinning the exact pair, rather than "at least one", catches both missing notifications and duplicate redraws.

The edge cases I care about still hold through the store. The test with a failed buttons reload must still keep the three buttons and lose none on the next save. The unwritable settings file must still be reported, with OK going on. The font name that the file cannot carry must still save nothing. These tests stay as they are apart from how the dialog is constructed. Outside this file, the edit-button dialog tests and the screenshot tool need the same construction change. The launcher must connect to the store's signals to redraw, which still needs checking.